A package source hands out its folder only as a native-separator string, and it cannot say what kind of package the folder holds. Callers want the folder as a path object, and they want to ask the source directly whether a package is there and of which kind. Nothing should come back when no package is present. That way the install code no longer converts strings back to paths or judges package folders by its own rules.

Today PackageSource::folder() picks the archive's packageRoot() when the source has an archive, and otherwise the given HostPath. It then turns that into a QString with native separators. Callers that need a real path have to rebuild a HostPath from that string. Deciding what the folder holds is left to a separate pair of checks, kindOf and holdsPackage, which take strings. The install operation is moving to a request built around HostPath and Expected. So it needs the folder unconverted, plus one answer that combines "is there a package" with "what kind".

I'll have folder() return a const HostPath& to whichever member applies. Both outlive the call, so a reference is fine. I'll add kind(), which returns std::optional<PackageKind> by delegating to PackageFolder::identify. That keeps the marker-file rule in one place instead of copying it here. Any caller that used the old QString folder() still needs a look. For an archive, kind() is only meaningful after open(). A test should pin down three things: a route marker gives a route, a folder with no markers gives nothing, and an opened archive reports its root's kind.